The hostile-archive tests for compressed entries build their entries with a packing method of 0, as if the entries were stored uncompressed. They should mark those entries as compressed, so the tests really exercise the compressed-data checks and catch regressions there.

Two hostile cases describe compressed-entry failures. "more than its data can hold" expects "claims more", and "compressed data that overruns" expects "a.txt: compressed data overruns". Both build their entry with method 0, and only the original size differs from the data size. If the reader decides whether to expand an entry from its method field, which it probably does or soon will, these cases would never reach the expansion path. They would then fail for some other reason, or pass by accident. Marking both with kPboCompressedMethod, as the "too large" case already does, makes each case say what it means.

I keep the expected messages as they are. The overrun bytes still break down mid-stream, before any checksum handling. That matters because ExpandLzss now also rejects data that runs on past its checksum, and that check comes after the one for a missing checksum. The "no end entry" case stays at method 0, since it is about the entry list and not about compression. Each compressed case should pin its exact message, so a change in the order of the checks is noticed.